The proposal, evaluation and error-report panels above the board are empty placeholders: hidden panels showing only their background picture, with no controls. A learner can open nothing from the tool buttons and send no feedback, so none reaches the result the player prints at the end of a session. Each panel should become a working panel that opens from its tool button. Its choices and text fields should take mouse and keyboard input. On send it should close, and what was sent should land in the current lecture's field of the result. A memo's "&" must not break the result's separators. Other lectures' fields must stay empty.

Today the board controls set up five hidden panels from a fixed table: proposal, evaluation, error, grade and help. Each is a plain panel with a stretched background picture aligned to fill it. The help panel gets an extra picture for its page, and `InitControlStatus` copies the first help page into it by hand. `PlaceFeedbackPanels` moves the four feedback panels above their tool buttons and centres the help panel. `SetUpClosingPath` registers all of them with the closing logic. None of it takes input, so the result line can only ever carry empty feedback fields.

One option is to keep the placeholders and hang list boxes, edits and send buttons on them inside the main form. That would pile every panel's behaviour into a form that is already large. I would rather make each panel its own unit and give them one shared host. The host carries what a panel needs from the window: the state, the registry and alignment, pausing and resuming the sound, showing a message, knowing whether the window is closing, and re-running placement. The form then only builds the panels and keeps its existing pointers. The help panel's own page switch replaces the hand-copied first page.

That has knock-on effects. The panels live under `scBox`, so the places that `PlaceFeedbackPanels` computes in window coordinates have to be mapped into each panel's parent before moving it. The pair array there can no longer insist on `TPanel*`, and the closing loop needs an explicit initializer list of `TPanel*`, probably because the members now have distinct types. The grab schedule gains "open" and "close" steps so screenshots can show a panel. The keys help page lists Ctrl+G for the grade panel, with its rows tightened from 36 to 32 pixels so the extra row fits.

What a test must pin down is the whole path a learner takes, with the real mouse and keyboard. It should open the proposal panel from its button and pick the last of its seven items. It should type a memo containing "&" and send. It should open the evaluation panel and pick its first item, then open the error panel and type into the box, which should have the keyboard on opening. After that the session plays to its end. The expected line carries 6 and 0 for the two choices, which are probably the zero-based item indexes. It carries the memo with the ampersand turned into a full-width "＆", and the report text, all in the first lecture's field. The second lecture's field stays empty.

The hard part is knowing when a panel is really up or gone without reaching into the process. I will compare the screenshot against the panel's own background picture in a strip at the top right of its title band, where no control sits. Each channel may differ by at most 2, to absorb small colour drift. If the picture file fails to load, the check returns false rather than passing trivially. Closing is confirmed by waiting for that same match to fail after clicking send.

The edge cases are timing and aim. Typing starts only after a short pause, so focus has settled on the memo or the box. The tool buttons are clicked at their centres, on a row a fixed offset below the status bar. List items are clicked at their row centres: for the proposal list, thirteen fourteenths of 180 pixels. Waiting for the player's position to move first means the clicks land on a live session.